The staging folder puts every downloaded object directly in one flat folder, named by its digest. Under Wine, each new name makes the system read the whole folder, so a release with thousands of objects gets quadratically slower to stage. Staged files should be spread over sub-folders named by the first two hex digits of their digest. A staging folder left flat by an earlier launcher must still work. Content already staged should be reused and partial downloads resumed. Leftovers that cannot be reused should be cleared instead of lingering.

Today `ObjectStore::staged_path` is simply the staging folder joined with the content digest in hex. The `.tmp` unpacking name and the `.part` download name sit beside it in the same folder. `stage()` creates only the staging folder itself. On a real Windows drive that is fine, but under Wine every file creation scans the directory, and with thousands of staged objects the cost grows with the square of the count. The cure is fewer names per folder. Fanning out by the first two hex digits gives at most 256 sub-folders with a fraction of the files each.

I'll route every staged path through one helper, `path_of(hex)`, which gives staging folder / first two digits / hex. That covers the content name and, through the existing `with_suffix`, the `.part` and `.tmp` names, so each lands in the sub-folder of the digest it is named by: the `.tmp` beside the content, the `.part` under the stored digest. Because the sub-folder can no longer be assumed to exist, `stage()` has to create the parent of the path it is about to write. If that fails, the error message should name the sub-folder rather than the staging folder. The existing test for an uncreatable staging folder therefore changes to expect the path with the two-digit sub-folder.

The harder part is an existing flat folder from an earlier launcher. I could make `stage()` look in both places, but that keeps two layouts alive forever and puts a second lookup on every object. A one-time migration is simpler. `adopt_flat_layout()` lists the staging folder, skips entries that are folders, and recognises exactly two flat names: 64 hex digits that parse as a sha256, and the same followed by `.part`. Each such file moves into its sub-folder with `replace_file`. If a copy already sits there, overwriting it is harmless, because `stage()` verifies whatever remains anyway. Everything else is deleted quietly: `.tmp` unpacking remnants, unknown names, a 64-character name of uppercase letters that is not valid hex, and hex with another suffix such as `.bak`. Names with non-ASCII characters are rejected before parsing, since entry names may be wide strings. The function never throws. If even the listing fails, the files simply stay until the staging folder is removed after the next install. The update run calls it right after it constructs the store.

One edge case is a flat file named by the stored digest rather than the content digest. It looks like a valid staged name, so it is moved as one. `stage()` probably treats it as stored bytes it can unpack without downloading; the test should confirm that no request is made. Another is a move that fails: I then delete the flat file rather than leave it, since a flat name would never be looked up again.

Other tests that build staged paths by hand need the sub-folder too. The engine test for shared content is one, and the test `Staging` helper gets an `in_sub_folder` for its content, unpacking and partial paths. The free-space test that writes a flat staged file keeps it flat and just notes that it is taken over.

The new test should pin down four cases. Staged content is reused with no request, and the first progress count is the stored size. A partial download resumes with one request, and the first count is what the test expects, 165536. Whole stored bytes under the stored digest need no request. Remnants and strangers are cleared and the object downloads fresh with one request, first count 65536. In every case `stage()` must return the sub-folder path with the right content, and afterwards nothing but folders may remain directly in the staging folder.